When a deck has no unit letter on line 1 and line 278 holds -1, the report heading shows a unit system that the deck never states. It should show the raw code instead, as "code -1, no unit system", so readers see what the deck actually says.

The heading builder fills `summary.units` in `build_report_page`. For a deck with a real unit letter, such as the kettle reboiler example, the existing test expects "SI", and that case should keep passing. The gap is a deck where line 1 carries only the case name with no unit letter and line 278 holds -1. In that case the units label probably falls back to a default or maps the code to a system name that is not really there. I'll make the label for this combination report the code itself and say plainly that there is no unit system, rather than invent one.

I'll pin this down in the `ReportHeading` test. Using `build_deck` with only lines 1, 19 and 278 set keeps the case minimal. The assertion should check the exact string "code -1, no unit system", so any later edit to the wording or a silent fallback to a guessed system fails. Before finishing, I still need to check whether other codes on line 278 are handled the same way.